The removal form's tests check the select-all and deselect-all commands in a separate test that builds its own form. That test only checks that the second host message is the "Selezionare tutti i pazienti?" question, so a different or wrong first prompt would go unnoticed. It also repeats setup that the row-listing test already does. The select-all confirmation (a "No" leaves the ticks alone, a "Si" ticks every row) and the silent deselect-all should be checked on the same populated form the listing test uses. Both prompts should be required to be that exact question.

Today the Rimuovi fixture has a test that loops over two lists, the fixture's m_lista and an empty one. For each list it checks that the SelezionaTutto, DeselezionaTutto and Rimuovi actions are enabled only when there are rows. When rows exist, it also checks the K2 tag and the cells of row 1, and that nothing starts ticked. A separate test, SelectAllAsksDeselectAllDoesNot, builds a fresh frmRimuovi from m_lista. It ticks row 1 and scripts the host answers No then Si. It runs select-all twice and then deselect-all.

That separate test has a weak spot. It asserts that m_host.messaggi has size 2, but it compares only value(1) with the expected domanda text. The first prompt, the one answered No, is never checked for its wording. It also duplicates the form setup that the listing test's populated branch already does.

I'll move the select-all checks into the populated branch of the listing loop and drop the standalone test. To keep that branch flat, I'll turn the "if rows" block into an early continue when there are no rows. The existing row assertions then sit at loop level, and the new steps follow them. The message check becomes one comparison of the whole list against QStringList(2, domanda(...)). That pins the count and the exact text of both prompts in one assertion. I could keep the two tests apart and just tighten the message check, but the populated iteration already has the same form and data. Folding the steps in removes the duplication and means the commands are exercised right where their enabled state is checked.

Some edge cases need care. The empty-list iteration must skip these steps. With no rows, there is nothing to tick and the actions are disabled, so the continue handles it. The loop visits m_lista first, so m_host.messaggi should be empty when the populated branch runs. Whether constructing the form or filling the list posts any host message still needs a look, because the exact two-element comparison would catch a stray one. The scripted risposte are set just before the first select-all, so earlier steps in the iteration cannot use them up. The test name should change to say it now also covers the select-all prompt.

Together these assertions should pin four things. A No answer leaves only row 1 ticked. A Si answer ticks rows 0, 1 and 2. Exactly two identical "Selezionare tutti i pazienti?" questions reach the host. Deselect-all clears every tick and adds no further message, so the count stays at 2. No production code needs to change for this; it only moves and tightens the tests.